When a game ends with a high score, the initials-entry screen takes input from keys the player was already holding. If fire, a movement key, or the Return that confirmed player 1's initials is still down when typing begins, its auto-repeat messages type blanks or letters, or confirm the entry at once. In a two-player game, player 1's held keys spill into player 2's entry. I want a key that is held as typing starts to type nothing until it is released. A fresh press after that release should type normally. Players shouldn't lose their initials to a held button.

Today KX_STATE_GAMEOVER_HandleKey treats every key message the same. Once initials entry starts, in the update after the wait or in ConfirmInitials when player 2 ranks, any key message is accepted. This includes Backspace/Delete, Return, and characters. Windows-style key repeat sends a held key as repeated key messages, so the handler can't tell "still held from play" apart from "pressed now". The fix needs the physical key state, so I'll include dd_input.h and use DDInput_KeyHeld.

My approach is to take a snapshot of every held virtual key, in a 256-entry table, at the two points where typing begins. HandleKey then drops any message whose code is still marked held-before-typing. I'm not tracking press/release edges myself, because only the input layer knows what is down. I clear a mark only in the per-frame update, by calling ForgetReleasedKeys before drawing, not in HandleKey. That matters because a repeat can be queued just before the release and arrive after it; if I cleared the mark on release inside the handler, that stale repeat would type. The range check on key guards the table index. The early exit sits after the existing branch that runs before typing, so that branch keeps working. Keys pressed during the wait but released before typing starts aren't marked, so they type normally afterwards.

Tests should drive the real key state and messages together, injecting downs and ups with Sys_InjectKey and interleaving frames. They should pin these cases: fire held across the start types nothing; fire released and then pressed again types blanks; a held movement key doesn't block A, B, C; a repeat that arrives after the release but before the next frame is ignored; a key pressed during the wait and still held is ignored; a held Return doesn't confirm. In a together game, player 1's Return and letter held into player 2's turn type nothing until released. TearDown must release every injected key so state doesn't leak between tests.